Morvik has three problems today. When the help file or another bundled document is missing, or no program opens it, clicking Help, HomePage, Download or the address label shows nothing at all. On a narrow screen the main window can overflow, and Quit ends up pushed off the bar. Paths that contain non-local characters can also be garbled. The user should get a message naming the document that cannot be shown, the window should fit the screen, and paths should survive.

Today main builds the app directory with QCoreApplication::applicationDirPath().toLocal8Bit().toStdString(). The main form and the burn list convert text the same way, through small Q and S helpers and toLocal8Bit, so a path the local 8-bit codepage cannot represent is probably mangled. I want one shared conversion, NativePathOf, in a NativeText header. main and the other places that convert paths will use it instead of each rolling its own. The window is also shown at whatever size its widgets ask for, and that can exceed a small display. So before show() I call a FitToScreen helper. That is simpler than having each form clamp its own size. The top bar also needs to wrap, and the lists need a smaller minimum width.

For the documents, main constructs a DocumentLauncher on top of the dialogs object, so a failed open can report through the same message path. The launcher presumably needs the dialogs object to outlive it, so I declare it after dialogs. Tests should check that opening a missing help file, HomePage or Download names the file in a message, and that links to documents that exist show no message.